Each test class repeats its own install and uninstall of the fake serial backend, plus a per-test reset list. The lists differ between classes, so a class that forgets a reset can leak state into later tests. Every test should start from one complete clean state.

Right now every test class installs the fake serial backend in initTestCase and uninstalls it in cleanupTestCase. Its init then calls whatever subset of resets its author thought of: ResetProtocolBuffers, ResetSerialSettings, sometimes ResetBatchState, ResetProgramImage, ResetImageCanvas or ResetCurrentPanel, and sometimes a clear of MissingDevices or RefusedDevices. The module test panel test, for example, skips the program image and the fake device lists. That is how leftover state slips between tests. I want one ResetProcessState in a shared support header that clears everything. I also want an RAII member, CFakeSerialScope, that installs the fake backend when the test object is built and removes it when the object is destroyed, so no class can forget the uninstall.

The shell test still needs its own initTestCase for QStandardPaths test mode, so that one stays. Header includes kept only for the old reset calls can go, such as batch_storage.h here. The existing test slots should pass unchanged whatever order they run in. ResetProcessState needs to cover every reset that any class uses today.